Showing a simple message box or asking a yes/no question through MessageSeam currently means filling in a MessageRequest field by field. Several classes keep their own small warn or ask helpers for this. The call sites should be short, consistent one-liners, so the duplicate helpers can go and the callers become easier to read.

In XmlExporter::writeFile, a failed write logs a warning. It then builds a MessageRequest with a Critical icon, the title "XmlExporter", rich-text format and an escaped text made from both file-name forms plus the error. That request goes to MessageSeam::show with no parent. DateiDialog::warn, PrintPreview::warn and AddressImportEngine::ask each wrap the same pattern. The UCI licence check fills a request inline as well. The boilerplate is repeated everywhere, and it is easy to forget a field such as the format.

I want two convenience entry points on MessageSeam, presumably implemented on top of show. One is inform, taking parent, icon, title, text and an optional text format. The other is ask, taking parent, title, text, buttons, default button, icon and format. I prefer them to keeping per-class helpers because all callers then agree on parameter order and defaults. For the exporter I pass nullptr as parent and keep Qt::RichText explicitly. A test should check that the seam receives a Critical icon, the same title, a rich-text format and the escaped text.